Several places open a file for reading and then each check on their own that it is a plain stored file. The checks differ a little from place to place. The headers are also moving into per-area folders, so includes need the folder prefix. Callers also need a way to turn a relative path into an absolute one based on the current directory.

Today ReadWholeFile calls OpenForReading and then tests S_ISREG itself, throwing PathFileAccess for folders, pipes and devices. The same open-then-check pattern appears in the tag reader, the tag writer and the decoder's FileSource, and the decoder also special-cases folders with EISDIR. I fold that into a shared OpenRegularFile that takes the error number to raise for a non-regular file and an optional flag to report folders as EISDIR. ReadWholeFile then keeps its PathFileAccess error without the folder flag, so its behaviour for folders and pipes is unchanged. I keep the comment about pipes blocking next to the call, since that is why the check matters.

I also add AbsolutePath. A path starting with '/' is returned as is. Otherwise it is joined to getcwd's result, with a single separator. If getcwd fails it falls back to "/", and I must free the buffer getcwd allocates, hence cstdlib. Includes switch to the "common/" prefix. Tests should check that a relative name is joined correctly and that the root case gives no double slash. They should also check that a folder still fails with PathFileAccess when read whole.